When a camera's close hangs, either in releasing the ST-4 lines or in its own close, the user is never told. The session should carry on without that camera, warn that it may still be closing, and suggest unplugging and reconnecting it if it cannot be reconnected.

At present openCamera waits for every close still in progress (the closing_ loop on closesEnded_) before it opens the next camera. A close that never returns can therefore stall the next open with no word to the user. The coordinator is to give up waiting after a bound and report that to the engine. The engine then needs an input for it. I'm adding a CameraNotClosed input that carries the Duration it waited, with a cameraNotClosed factory and a slot in the variant. Its handler only posts a warning and logs a "cameraNotClosed" warning event with the hint to unplug and reconnect. The session has already let go of the camera, so the state must stay as it is.

The engine test should pin that down. It should feed cameraNotClosed(2 s) in the disconnected state and expect exactly one logged warning with the full text, "The camera did not finish closing within 2 s…". It should also expect one user message at warning level and no change of state. The duration is formatted with formatShortest, so a whole 2 seconds should print as "2". The coordinator tests cover the hung-release and hung-close orderings.